Scaling a sprite by a very large or invalid factor leads to undefined behaviour. In setScaleX, setScaleY and setScale, the source width or height is multiplied by the scale, and a product beyond the 32-bit integer range, or a NaN, is then cast straight to int32_t. The draw size should stay well-defined in those cases. An out-of-range or NaN product should give INT32_MIN, the value the processor's own conversion produces. Ordinary products should still be truncated towards zero as they are today.

Right now each of the three scale setters computes the draw size as static_cast<int32_t>(static_cast<float>(size) * scale). Converting a float to an integer is undefined in C++ when the truncated value does not fit. A scale such as 1e12 or -1e12, or a NaN, therefore leaves drawWidth_ and drawHeight_ at whatever the compiler decides. In practice an optimiser could assume the case never happens. The flag handling and the early return before it are fine, so only the conversion itself needs to change.

I'll move the conversion into a single helper in the anonymous namespace, so all three setters share it and cannot drift apart. The helper checks the product before casting. A value is accepted only when it is greater than -2147483904.0f and less than 2147483648.0f. The lower bound sits one float step below INT32_MIN, so everything that truncates into range still passes, including INT32_MIN exactly. The upper bound is 2^31, which is excluded. The check is written as a negation of "in range", so NaN fails it too. Anything that fails returns INT32_MIN. I could clamp to INT32_MAX for large positive products, but INT32_MIN matches what x86 cvttss2si produces, so the results stay the same as before on that hardware, only now they are defined. In-range values keep their truncation towards zero.

The test should call setScale(1e12f, -1e12f) and expect both getDrawWidth and getDrawHeight to be INT32_MIN, which covers overflow in both directions. It should sit next to the existing 0.55f check, which confirms that truncation is unchanged. Callers that later use a negative draw size probably deserve a look, but that is a separate matter.